Applying EXIF orientation to large photos is slow. For every orientation except the plain vertical flip, the per-pixel work copies each pixel with a byte count known only at run time, so the compiler cannot turn it into a simple move. Rotating or mirroring a large image costs far more than it should, and this runs on every load of a rotated photo. I want the 8-bit, 24-bit and device (4-byte) pixel formats to be reoriented much faster. Output must stay identical for all seven non-identity orientations.

Today `OrientedBitmap` returns the source unchanged for orientations outside 2..8 or for a bitmap without pixels. Otherwise it builds a result with swapped width and height when `SwapsSides` says so, and gathers the source scanline pointers into `rows`. Non-swapping orientations use one `memcpy` per row when there is no horizontal mirror. A horizontal mirror takes one `memcpy` per pixel. Swapping orientations walk a source column and also do a `memcpy` per pixel. `bpp` is derived at run time from `TBitmap::BitsPerPixel`, so every one of those per-pixel copies is a real library call with a variable length. That per-call cost is the slowness.

The fix is to make the pixel size a compile-time constant. I plan to move the copy loops into a function template parameterised on bytes per pixel, inside an anonymous namespace, and have `OrientedBitmap` dispatch on `source.PixelFormat()`: `pf8bit` to 1, `pf24bit` to 3, `pfDevice` to 4. With a constant size, each `memcpy` becomes a single load and store of 1, 3 or 4 bytes, while the source keeps the portable `memcpy` form and needs no type punning or alignment assumptions. I could hand-write a separate loop for each format, but the mapping logic (the `mirrorX`/`mirrorY`/`columnFromRight`/`columnBottomUp` flags and the index table in the comment) would then be repeated three times. A template keeps one copy of that logic. Inside the template I call `SwapsSides(orientation)` directly rather than passing `swap` in. It is cheap and is evaluated once per output row.

While I am in here I will widen the column offset `sx` to `std::size_t`. `(W-1-y) * Bpp` in `int` can overflow on very wide images once multiplied by 4, and it feeds pointer arithmetic anyway. The per-pixel `x * Bpp` offsets stay in `int`. They are bounded by the row width in bytes, which is the same bound the old code relied on.

The switch covers only the three formats above. The old code ran for any format, including ones where `BitsPerPixel / 8` rounds to zero or does not describe whole pixels. I still need to check which pixel formats can actually reach this function. If another format can, the switch must handle it or deliberately fall back, rather than leave the sized result unfilled. I expect the callers to be loaders that normalise to these three formats, but I will confirm that rather than assume it. Palette and pixel format are still copied onto the result before sizing, so 8-bit paletted images keep their colours.

Tests should pin down exact pixel equality against a straightforward reference mapping, for every orientation 2 through 8 and for each of the three formats. They should use non-square sizes with odd dimensions (for example 3×5) so that a swapped `W`/`H` or an off-by-one mirror shows up. Degenerate 1×N and N×1 bitmaps are worth including as well. The early-return cases also need covering: orientation 1, out-of-range values and a pixel-less bitmap should all still return the source as-is. For 24-bit, the tests should check that all three bytes of each pixel land together, since that is the size most likely to be mishandled.